When a family has no titles, the titles list stays empty and its heading reads "Familia Uno - No hay resultados". The explanation box below it still shows, blank, and nothing can fill it, because there is no title to hover. It should be hidden for a family without titles and come back when a family that has titles is picked.

In ListPreFamMouseUp the titles list is filled through fillTitleList, which returns the count n. The code then shows ListTitFP, clears ListFPExpli and calls show on it every time. When n is zero the label reports that there are no results, but the explanation box under it stays on screen with no contents. It is only ever filled by hovering a title, so for an empty family it can never hold anything. I could add a separate branch for the empty case. It is simpler to make the visibility follow the count, setVisible(n > 0), right where show is called now. That handles both directions in one place: picking an empty family hides the box, and picking a family with titles afterwards shows it again. The clear() call stays as it is.

The test uses a data file with two headings, "-Familia Uno" directly followed by "-Familia Dos", then four entries. I press the first group, then the first family. I check that the titles list is empty, that Labeltitulo reads "Familia Uno - No hay resultados", and that ListFPExpli is hidden. Then I press the second family and check that the list holds only "Basico B" and that the box is visible again.